A settings file replaced through SafeFile::Write must survive a power cut: afterwards the name should hold either the whole old file or the whole new one. For that, the new bytes have to be on the disk before the file takes the name, and the folder has to be on the disk once it names the new file. A quota or delayed allocation can also refuse the bytes only when they are synced. That failure must be reported with the same reasons a full disk or a device error gets, keep the old file byte for byte, and leave no stray file behind. Tests should prove all of this.

The tests for SafeFile::Write already cover a write that fails partway: a hook makes writes fail from a chosen one onward, and the tests check the reason, that the old bytes are unchanged, and that the folder holds only config.ini. Nothing checks whether the data is actually synced, or in what order. A write can succeed into the page cache and still fail later at fsync with EDQUOT, ENOSPC or EIO. If that error goes unnoticed and the rename goes ahead, the name can end up on a file whose contents never reached the disk.

I need a way to see and steer the syncs. The existing write hook suggests adding another hook inside SafeFile. I would rather interpose fsync in the test binary itself. I define an extern "C" fsync that finds the real one through dlsym(RTLD_NEXT). While a scoped Syncs object is alive, it records "file " or "folder " plus the path, which it reads from /proc/self/fd. For a regular file it can return -1 with a chosen errno. This observes the real calls, including the folder sync, and adds nothing to the production interface. It only works if the implementation calls fsync through the dynamic symbol. If it uses fdatasync, or syncs through some Qt path that avoids it, nothing would be recorded. I still need to check that in the implementation and align the two. Linking dlsym may need libdl on older toolchains, so the build file needs a look too. Reading /proc ties the test to Linux, which I accept for these tests.

Paths need care. QTemporaryDir may sit behind a symlink, while readlink on the descriptor gives the resolved path. So I compare against the canonical folder path, and for the file I only check the prefix: the temporary sits next to the target and its name starts with "config.ini." or "a.txt.". I don't pin down the rest of its name.

The failure test is data-driven. EDQUOT and ENOSPC must both give "磁盘空间不足", and EIO must give "磁盘读写出错". The implementation probably has to turn the fsync errno into the same reasons it already gives for write failures. The test expects exactly one recorded sync, the file's, and then no folder sync, since nothing was renamed. The result must be a failure with that reason, the old content must be unchanged, and only config.ini may remain in the folder. So the temporary must be removed when the sync fails. I keep Syncs in its own block so the checks after the call run without the interposer noting anything.

The success test runs twice, once where the target does not exist and once where it is replaced. Both must record exactly two syncs: the temporary file first, then the folder by its canonical path. The content must read "new" afterwards. Fixing the count at two also catches redundant syncs and a missing folder sync, and fixing the order guards the requirement that the data is durable before the name points at it.

On the implementation side, SafeFile::Write probably needs to sync the temporary before the rename and check that result. After the rename it needs to open the containing folder and sync it. The new includes for errno, PATH_MAX, dlfcn and unistd go into the test file alone.